Konwersja_322 copies the VAT amounts (N22, VAT22, N7, VAT7, N3, VAT3, N0, NZW) from tabela_vat into each document table, then drops tabela_vat without checking anything. If the update leaves any document without its amounts, or with the wrong ones, those values are lost for good and nobody is told. Before the register is dropped, the conversion should confirm that every document holds the same amounts as its tabela_vat row, and stop with a clear error if any do not.

Right now each pass of the loop adds the eight CURRENCY columns to t.tabela. It then runs one update that joins tabela_vat as TV to the document table on TV.id=TD.<t.id>, limited to TV.r_dok equal to t.rodzaj, and copies the eight columns across. Once the loop finishes, tabela_vat is dropped. Nothing checks between the copy and the drop, so a failed or partial update goes unnoticed. Comparing row counts the way Sprawdz_Wiersze does would not help either, because the rows already exist and only their values move.

I'll describe the move as a Przeniesione_Wartosci: the source and target tables, the same join and condition the update uses, an alias T2 for a second copy of tabela_vat, the link from that copy back to the document (T2.id and T2.r_dok), the key, and the pairs of target and source columns. I'll build the SET list and the pairs in one loop so the copy and the check always cover the same columns. Sprawdz_Przeniesione_Wartosci then counts joined rows that have no linked source row matching on every value, treating NULL as equal to NULL. A nonzero count, or a count that cannot be taken, ends in Blad_Krytyczny, and that happens before the drop. The same helper probably suits the other conversions that copy values between tables before removing the source columns.

The link has to include r_dok, otherwise a document whose id happens to match a tabela_vat row of a different kind could pass the check. A test should pin down three things: a correct copy passes, NULL amounts pass, and a document left with a value that differs from its tabela_vat row causes the fatal error while tabela_vat is still in place.